The modem simulator can only deliver an incoming text as a single GSM 7-bit message in the terminal's code page. UTF-8 text that needs UCS2 or more than one message cannot arrive correctly. A message the terminal sends to the handset's own number never comes back either. Long and non-Latin texts should arrive as linked parts, and self-addressed messages should loop back the way they do on a real network, so terminal code can be tested end to end.

Today the header offers only deliverPdu. It packs the text into septets with PackSeptets, puts a fixed 04 first octet and a 00 DCS in front, and returns one PDU. Nothing splits the text or switches alphabet, and the input is treated as code-page text rather than UTF-8. I am replacing it with deliverPdus, which returns a vector. The codec picks GSM 7-bit when it can and UCS2 otherwise. Where the text splits into more than one part, each part carries a concatenation header with a shared reference, and the first octet has UDHI set. The caller supplies the reference so that related parts stay linked. That is why the header now needs vector.

For loopback I do not want to decode the user data and build it again. Instead, readSubmit validates an SMS-SUBMIT the way a handset would. It checks that every field is present. It skips the validity period according to VPF. It checks that the user data is exactly as long as TP-UDL says, capped at 160 septets or 140 octets. It keeps the DCS, the UDHI flag and the raw UDL and UD. deliverFor then wraps those unchanged into an SMS-DELIVER, so that headers and UCS2 pass through as they are. Tests should cover a 7-bit single part, a UCS2 split with matching references, submits that are truncated or too long, each VPF variant, and a loopback that keeps UDHI.